When a labelme file holds shapes we keep but do not edit, such as circles, lines and points, the window never shows them. The user cannot see what else is in the file while annotating. Those shapes should be drawn on the image, for display only, and the object panel should say how many there are. Separately, the current category in the status bar should be changeable with a click. The click should ask with the same dialog and "don't ask" box that a drawn shape uses, so the category is easy to set before drawing.

Right now `installImage` enters the image through `m_session->enterImage` and the editor, but nothing hands the scene the session's kept shapes for that path. So the scene's kept-shape layer stays empty. The scene already accepts `setKeptShapes`, and the tests cover that kept shapes are never selectable, editable or deletable. What's missing is feeding them in. I'll add a small `showKeptShapes` helper. It reads `currentImagePath()` and passes `m_session->keptShapes(path)`, or an empty list when there is no path. I call it from `installImage` and also when `currentLabelsArrived` delivers a big file's records late. Otherwise the kept shapes would lag or stay stale for large label files. `refreshObjects` then reports the scene's kept count to the object panel.

For the category chooser I reuse `LabelDialog::askLabel` with the same offered labels, last label and "don't ask" flag that `addDrafted` uses. On a non-empty label that `acceptCategories` takes, I remember it, set it as last, persist the don't-ask choice, and refresh the categories and the indicator. On cancel nothing changes. I connect the status bar's `categoryClicked` queued, so the modal loop doesn't run inside the label's mouse handler. A test should pin down that kept shapes show after loading a labelme file and stay unedited.